Pressing F1, or choosing Help → Contents, does nothing today: the menu command carries the F1 shortcut but is not treated as implemented. It should open the manual at the page for whichever module is in front, whether that is To-do, Calendar, Contacts or Notes. Users expect F1 to give help that fits what they are looking at. Landing on a generic page, or getting nothing at all, makes the manual harder to use.

The command table already lists mnuHelpContents with the F1 shortcut, but it lacks the Implemented flag and nothing in the frame's wireCommands hooks it up. Probably that is why the menu entry is inert. The fix is to flag it as implemented and wire it to OpenHelpTopic, using the current m_module. I add a small helpTopic(Module) mapping in the anonymous namespace that returns the kHelpTopic constants from the help-topic header. I use a switch with no default, so the compiler can warn when a new module is added. Notes breaks out of the switch and falls through to the final return, so any unexpected value still gets a sensible page. I map from m_module at the moment the command fires rather than caching it, so module switches are always picked up.

The test must not launch a real browser or help viewer. It swaps in a recording opener through SetHelpTopicOpener and restores the previous one in a scope guard. It makes the window active first so the key shortcut actually dispatches. It checks that the action exists and is enabled. Then for each module it calls SwitchModule and sends F1, expecting the matching topic. Finally it triggers the action directly while Notes is still in front. That pins down both the shortcut path and the menu path, in order, with exactly one open per press.